The Qt host has an open-file dialog but no save dialog. Any request to save a file through it cancels at once, so the statement cannot be written out to a file the user chooses. The wanted outcome is a save dialog that looks and behaves like the open dialog: same filters and non-native style, and the current name preselected in its folder. It should ask before it replaces an existing file and return the chosen name in file system bytes, or report a cancel.

Today `QtMessageHost::OpenFileName` builds its `FileDialog` inline. It sets the object name "bilFileDialog", the non-native and hide-filter-details options, `AnyFile` mode and the name filter from `QtFileFilter`, runs the dialog and passes the first selected file through `ChosenFileName`. The host interface gains a virtual `SaveFileName` whose default returns false. Without an override, the Qt host would silently cancel every save. So I need a Qt override, and it should match the open dialog.

I could copy the setup into a second method, but the two dialogs would then drift apart. Instead I factor it into a file-local helper in an anonymous namespace. It takes the dialog, the filter, the output path and an optional proposal. Each caller keeps only what differs: its title, its accept mode and, for save, the proposal. Open uses `AcceptOpen`. Save uses `AcceptSave`, which makes the dialog ask before it replaces an existing file, as the interface comment promises. For save, the incoming `path` is both the proposal and the output. The proposal goes through `FileNameText`, which probably turns file system bytes into a `QString`. I set its absolute folder as the directory and its file name as the selection. This has to happen after `setNameFilter`, because applying the filter afterwards would rewrite the proposed extension. An empty proposal skips the preselection, so open behaves as it does now.

On cancel, or when no file is selected, the helper returns false. A test should check that a save proposal keeps its extension and starts in the proposal's folder. It should also check that cancel returns false, that open's behaviour is unchanged, and that the returned path comes back as file system bytes.